When an ad clip's archive comes from a server that sends about one byte a second, the ad download is never given up the way other slow transfers in the program are. The archive download runs on a thread of its own, and its speed check does not seem to follow the program's clock. The clip queue works one clip at a time, so a single trickling archive can block every clip after it. That archive should be dropped after the usual slow-transfer window, on the program's clock, with its connection closed, and the next clip should then be fetched and made ready.

In the transfer code today, the checks run on the program's Scheduler only when the transfer is on the main thread. The `scheduler()` helper returns null anywhere else, and its comment says a worker fetching on its own thread "keeps its own watch". The resumable archive download of a video ad runs on such a worker. I read this as meaning the low-speed rule for it does not run on the program's clock, so advancing virtual time in a test cannot make it give up. In the app, the queue then sits behind a trickling archive for as long as that separate watch allows. The transfer and the redirect-following reply are moving to take their scheduler from the shared transport instead of from the calling thread. The worker's transfer then keeps the same speed rule, on the same clock, as every other transfer.

The download's own tests should check that it does not give up just before `kLowSpeedTime`, that it fails just after, and that it keeps the bytes that arrived. This controller test covers the user-visible effect. The ad list has two entries: a slow archive first and a normal one second. The test waits until the slow archive has some bytes in the cache. It then checks that the second clip's state is still 0, which shows the queue really is serial and the second clip is only asked for after the first is given up.

Next the test advances the clock past `kLowSpeedTime` plus one second, in half-second steps, so the trickle keeps arriving while the clock moves. It waits, with a generous timeout, until the controller has no pending ad. Then it checks three things: the second clip is ready, the slow clip is not ready, and the server's slow-open control reports "0", meaning the trickling connection was actually closed and not just left behind.